Two faults in connection settings. If the file holds ConnectionSettings as a view rather than a table, the stored values are ignored and the dial-up defaults are used. When the keyring refuses several secret writes, the move-to-table fallback runs once per refusal. It should run only once.

Today read() checks db.tables() for Schema::connectionSettings. With no argument that lists only plain tables, so a file that provides the settings as a view looks empty. read() then resets to ConnectionValues() and clears m_secretsInKeyring. I will gather the names from QSql::Tables and QSql::Views and check that combined list, still case-insensitively. System tables stay out of the list.

In onWriteDone, every NoKeyring outcome falls through to the fallback that keeps the secrets in the table. A save probably writes more than one secret, such as the password and the SIM PIN. Each refusal arrives on its own turn of the event loop, so the fallback repeats. I need to confirm that the fallback clears m_secretsInKeyring. If it does, returning early once that flag is false is enough and needs no new state.

Tests with a fake keyring that refuses writes should check that both secrets end up stored once and that the error is raised only once. Another test should read a file whose settings come from a view.